The reader that drains a named pipe while a command-line run writes into it only exists inside the CLI outputs test file. Other tests that also need to check what a program writes into a pipe, or into other device nodes, cannot use it and would have to copy it. Copies of this delicate logic could drift apart. It handles writers that never come, hang-ups, and a pipe name taken over by another file. I want one shared pipe reader that every test can use, and this test should use it with unchanged behaviour.

Today this test file defines TFifoReader in its anonymous namespace. It opens the fifo at once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open does not wait for a writer. A std::thread polls and reads into a QByteArray. It stops on a zero-byte read that comes with POLLHUP, or on a real error, and treats EAGAIN and EINTR as benign. Finish() unblocks a reader that never saw a writer by opening /proc/self/fd/N for writing and closing it at once. It then joins the thread, closes the descriptor and returns the collected bytes. Because it lives in the anonymous namespace, nothing outside this file can reach it.

The need is reuse. Pipe and device-node handling is probably wanted in more than one test. Keeping a private copy here means any second user either duplicates it or includes a test source. I will move the class as it is into a shared test helper, inside a namespace that groups device-node utilities. The other choice is to leave it local and make the other tests copy it, which invites the subtle Linux-specific parts to diverge. Those parts are the lack of a hang-up before a first writer and the self-writer trick in Finish(). I will keep the semantics unchanged: the immediate non-blocking open, the FDone atomic that decides whether the dummy writer is needed, and the idempotent Finish() that the destructor calls again.

In this file, the only call site, in PipesAndDevicesAreWrittenIntoAndStayWhatTheyAre, becomes a qualified reference to the shared class. Several includes only served the reader: <atomic>, <fcntl.h>, <poll.h> and <thread>. They can go from here and move to the helper. <sys/stat.h> and <unistd.h> stay because NodeKind and other code still use them. The new helper has to be added to the test target's build sources. I still need to check which target and header file fit best.

No new behaviour is added, so the existing test is the check. Each command run with -o on the fifo must still deliver its bytes through reader.Finish() and exit with code 0. The node must still be a pipe afterwards. A command that never opens the pipe must not hang the test.